The header comment for uniqueness validation leaves users guessing. It says "offset" where the rest of the API says disparity. It never mentions that the threshold is quantised, so a threshold like 0.1 does not behave exactly as written. It also does not say where this check runs relative to texture and back-and-forth validation. Users need all three to predict which pixels get invalidated.

The comment above steloxSetUniqueValidation explains the rule: a pixel becomes invalid, 0xFF00 plus the mapping (default 254), when some candidate other than the best and its two neighbours scores at most (1 + threshold) times the best score. It calls that candidate an "offset", which is probably inconsistent with the "disparity" wording used elsewhere. I'll switch to "disparity" and keep the rule exactly as it is.

The comment should also say that the threshold is applied in steps of 1/256, because users will set values like 0.1 and expect exact behaviour. It should also state the ordering: uniqueness runs after texture validation and before back-and-forth validation. Ordering decides which mapping value an invalid pixel ends up with when several checks fail. I still need to confirm both facts in the implementation before documenting them.

The 0.0 to 1.0 inclusive range, SteloxErrorInvalidSetting, and the built-in-correlation-only note all stay as they are. No signatures change.

Tests worth having:
- A pixel that fails both texture and uniqueness gets the texture mapping.
- A threshold just below a 1/256 step behaves like the lower step.